Component instances opened through the manager must be closed by hand with CloseComponent on every path, so early returns and error exits can leak them. Movies and offscreen worlds are getting scope-bound owners. Component instances need the same, closing automatically when their owner goes away.

Right now, OpenDefaultComponent hands back a bare ComponentInstance. CloseComponent returns an OSErr. It closes instances the manager made, or ones a provider opened on its own, and yields badComponentInstance for anything else. Nothing ties the close to a scope, so each caller has to remember it on every exit. The shared Owned template from PlatformOwned.h is also being used as aliases for Movie with DisposeMovie and for GWorldPtr with DisposeGWorld. A matching alias here keeps the style uniform and avoids a one-off RAII class for components.

Unlike those disposers, CloseComponent returns OSErr rather than void. I still need to check that Owned accepts a non-void closer. I also need to check how it treats the result, since any error from an automatic close is dropped. I spell the template argument through a static_cast to the exact OSErr(*)(ComponentInstance) type. That pins one unambiguous function pointer in case CloseComponent has, or later gains, overloads, and it costs nothing otherwise. I should confirm how Owned handles a null instance so it never closes one. A test should show that an instance opened with OpenDefaultComponent is closed when its owner leaves scope. If Owned supports moves, it should also show that a moved-from owner does not close the instance a second time.